Lot details (drinking window, location, note, rating) are tied to a lot only by its row number. When the lot table changes outside our control, for instance a lot is deleted and its number reused, or values are edited by another program, the cellar view shows and filters on details that belong to a different wine. Details should only appear and match for the lot they were written for.

Today this file links details to lots by row number and nothing else. The detail filter keeps lots whose rowid is IN the LOT column of DETAIL rows that match the condition. The paging query does a LEFT JOIN of DETAIL on d.LOT = p.rowid. So any DETAIL row left over under a reused or reassigned rowid is taken as the lot's own. The plan is to also record a fingerprint of the lot's values next to each detail row and to require that it matches. The same test must hold wherever a detail is read: here, in the schema's detail value, in export, and in the unchanged check. So I want one shared SQL fragment that takes the two table aliases, not the condition rebuilt in each place. That keeps them from drifting apart.

In detailView the subquery now has to join ORNY, so I alias DETAIL as d and ORNY as o. The incoming condition still names detail columns unqualified, so I should check those names don't also exist in ORNY, or they become ambiguous. The year parameter binding stays the same. In page, the derived table p already carries NOM, TYPE, ANNEE, COULEUR, QUANTITE and PRIXUNITAIRE, so the fragment can read them through p. A change in quantity or price changes the fingerprint, so the write path must refresh it. Tests should pin down three things. A detail whose fingerprint no longer matches its lot is neither shown nor matched by a filter. A matching detail still is. A lot with no detail still appears through the left join.